The simulated device parses every firmware data block twice. The request is parsed once without knowing the block's length, and then the whole raw message is parsed again with the expected length, only to confirm the block holds exactly that many bytes. A full update sends many large blocks, so this repeated work adds up. On the second pass, every byte is also checked for 7-bit validity one byte at a time. Each block should be parsed only once. The device must still accept and refuse exactly the same blocks and keep its error wording, so that a block of the wrong length is still turned down clearly.

Today `handleUpdateRequest` receives the raw `data` and `length` only so it can pass them to `handleDataBlock`. `handleDataBlock` works out `expected`, the smaller of the block size and what remains of the area. It then calls `parseRequest` again on the whole message with that length, copying bytes from the fresh `exact.blockData`. That second parse repeats everything the first one did, including `Parser::run`'s 7-bit loop over every byte. The only new thing it adds is the length check. The request in hand already carries `blockData`, which is unpacked in whole groups of seven with no length applied.

What I need is a way to cut already-unpacked data to a length. It must accept exactly what `unpack7` with that length accepts. I will factor that into `fitUnpacked`, which checks three things. The vector must hold exactly the groups that `dataLength` needs. Every byte past `dataLength` must be zero, because a zero unpacked byte means both a zero low part and a zero collector bit, which is the old check on the packed last group. The length must be positive. On failure it leaves the data untouched. The length-taking `unpack7` will then call it, and the parser's bulk path can use plain `unpack7` plus `fitUnpacked` instead of two branches, so there is one definition of the rule. `handleDataBlock` takes a pointer to `req.blockData` and trims it in place. That means `handleUpdateRequest` takes a non-const `ParsedRequest`, and the header declarations change with it. While I am here, I will share the eight-bytes-at-a-time scan as `firstHighByte`, so `Parser::run` stops testing byte by byte and reports the index of the first bad byte.

The refusal text should keep its shape: "block N does not hold E bytes" followed by the parser's "data block of P packed bytes does not hold E data bytes". P has to come from the unpacked size, which is size/7*8. I compute it before the call so the message reports what actually arrived.

A test should script an update whose first block is off in three ways: one nonzero byte in the padding of a short last group, one group too many, and one group too few. For the small image, that block is 256 bytes, which is 37 groups with 4 bytes used in the last one. Each case must fail with the "does not hold 256 bytes" refusal, and the device should have seen the expected number of data blocks.